Three things in the GUI recovery flow are wrong today. A scan that lost something along the way still ends with a plain "completed" information message, and the logged summary line can say no damage was found even after losses were reported. Recovery also cannot start without a valid log folder, even when the user does not want an activity log written. And the scanned database's version and collation are not kept in a form the UI can show. Users need the ending to be honest about losses, a way to run without a log, and the identity details on screen.

Right now ApplyRecoveryOptions always checks the log folder. If the folder is empty or is not a directory, it returns the "Please select valid Log file path" message. So there is no way to recover without picking a folder, even for someone who never wants a log file. OpenLog always opens log_ with the folder and the database files. At the end of ScanJob the code logs DamageSummary of the scan's damage counts, then kCompletedLine, and then shows kCompleted with an information icon. Losses said through SayLoss during the scan, such as the OpenLosses lines, never reach that final message or that summary. The user can scroll past a loss and then be told everything completed cleanly.

For the ending I will add two small helpers in shell_text, so the wording lives next to the other texts and can be tested without a frame. CompletionMessage returns kCompleted when losses is empty. Otherwise it returns kCompletedWithLosses followed by one "\n- " line per loss. ScanJob also picks the warning icon whenever losses_ is not empty.

CompletionSummary starts from DamageSummary and adds the count of losses, as "N loss" or "N losses said above." I do not want to rebuild DamageSummary, so I work from its text. If that text starts with "Damage: ", I drop its last character (probably a full stop) and append ", " plus the loss count. Otherwise it is probably the "No damage found." wording, and I replace it with "Damage: " plus the loss count. This way "No damage found." only appears when nothing was lost at all. This depends on how DamageSummary ends and what prefix it uses, and I need to check that against its code.

For the log, RecoveryOptions gets a writeLog flag that defaults to true, and AppState keeps it. The folder check runs only when the flag is set. When it is off, state.logFolder is cleared so no stale folder is left behind. OpenLog closes log_ and returns early when writeLog is false, after resetting logErrorReported_, so ReportLogError has nothing to complain about. The options dialog still needs a control for this flag, and AppState needs the field. I will also check that LogLine is harmless when the log is closed.

For identity, ScanJob already calls TakeBoot. I will also run DescribeIdentity from read_texts and store its version in state_.versionText. I store its collation only when identity->collation.found is set, so an existing collationName is not overwritten by the "Unknown Collation" fallback. DescribeIdentity marks inferred values, so the UI shows the same wording the CLI info command prints.

Tests should cover these cases. CompletionMessage with no losses gives exactly kCompleted, and with two losses gives the header plus two dash lines in order. CompletionSummary with no losses equals DamageSummary. With no damage and one loss it gives "Damage: 1 loss said above.". With some damage and several losses, the loss count is appended to the damage text. ApplyRecoveryOptions with writeLog false and an empty folder succeeds and leaves logFolder empty. With writeLog true and an empty folder it still returns the folder message.